Two threads send control frames: the first family's tick and the UDP-to-UART path. Both build into one shared command buffer and then send from it. Frames must not be torn, and a sender must not send a frame the other path built. This has to hold even when a build is held in a flip step that waits for the main queue. The current test only hammers both paths from several threads and checks that frames look valid. That cannot show that one path waits for the other, and it can pass by luck. I want deterministic tests that prove each path waits for the other's build and send to finish.

The current TwoSendThreadsNeverInterleaveBuildAndSend starts the UDP sender. One thread wiggles sticks, trims, headless mode and the connected family. Another calls DidUdpToUartTimer47 and DidUdpToUartTimer back to back 400 times. The test then checks that what the peer collected and what the fake first-family controller recorded are valid frames. That catches gross tearing at best. A frame can be valid yet built by the other path, so the check cannot see a sender sending a frame it did not build. A run where the threads happen not to overlap passes without proving anything. Calling DidUdpToUartTimer directly from a test thread also skips the real sender's timing.

I want each ordering forced, not hoped for. For the first direction I park the first family inside its send. A ParkingFirstFamily fake overrides SendUartData, signals that it is parked, and waits until released. Only then does it pass the frame on to the normal fake. While it is parked, I change the sticks so the UDP path's frame differs (aileron full right) and switch g_connect to the second family. The UDP path then comes due. To see that it reached the buffer at all, I need a count of waits on the command buffer. The test reads it as mvc.cmdBufWaits, and I need to check that the controller exposes it. I also set a take-off press 5000 ms in the past, so any build that happens ages it away. "Came due" then means either the wait count rose or flyUpFlag cleared. The assertions are that a wait happened, not a build. The parked send must carry the centred frame and log "cmd:66 80 80 80 80 00 00 99". After release, the peer must receive the UDP path's own frame.

The second direction is harder because the UDP build can be held in a flip step that waits for the main queue. I make the test thread the main thread through MainQueue::setMainThread. I push the stick forward past the flip threshold, arm rollFlag, and wait until MainQueue::waitForWork reports a queued step. Then I centre the stick, move the aileron right, and run a first-family tick on another thread. The tick must be seen waiting (the count rises while it is not done), not building. Only then do I pump the queue. The frame the module receives must be the flip frame built from the sticks as they were before I moved them.

Stopping the sender needs care. A final build may sit in a flip step, so stopping from the test thread without pumping could hang. UdpSenderStop clears rollFlag and calls iCameraUdpToUartStopAndWait on a helper thread. It pumps the main queue until that call returns, then resets the queue for later tests.

For predictable frame bytes, SetUp now also sets g_rightHand to 0, next to the active flag and speed level. kCentred names the idle frame that both tests compare against.

The waits use generous caps: 30 seconds for the parked send and 10 seconds for the waits on the conditions. A broken lock then shows up as a failed assertion with a message rather than a hung suite. The release happens before any ASSERT, so the tick thread always joins. CaptureStdout wraps only the tick, so the logged command line can be checked without picking up other output.